The vespira command-line tool is too trusting when it packs and unpacks skins. Pack accepts any folder with a skin-like file and does not guard against special files, symlinks or an archive placed inside the folder being packed. Unpack writes over an existing skin without asking. A write that fails partway, for example at the file-size limit, can leave temporary files behind. I want these cases refused with a clear one-line message, or handled with a warning, and unpack over a skin to require --force. Help should also work as "help COMMAND", and --version should print the version.

This test file currently has its own `vespira()` helper that starts `VESPIRA_TOOL_PATH` with QProcess, waits up to 30 seconds and decodes both streams with `fromLocal8Bit`. It also has a local `expectFailure()`, which checks for exit code 1, exactly one newline-terminated line on stderr containing the expected text, and empty stdout. The skin-tool and render tests each keep a near copy of the runner. The skin tests decode stdout as UTF-8, and the render tests keep stdout as raw bytes because they decode a PNG from it. Since I'm about to add more cases, I'll move all of this into a shared support header. It will provide `RunVespira` (with an optional working directory), `ExpectFailure`, a `ToolRun` that carries both decoded `out` and raw `outBytes`, and a `RunProgram` for starting something other than the tool itself. The three files can then stop drifting apart.

The behaviour I want is about pack taking only the regular files of a real skin folder. A folder without Options.dat should fail with "is not a skin folder: it has no Options.dat" rather than the old message about no .dat/.bmp/.png/.jpg file. A FIFO named like a bitmap must not be opened, because reading it would block. Pack should skip it and produce an archive holding only Options.dat and MASTER.BMP. A symlink that points outside the folder should be refused and name the link. A symlink to a file inside the folder is acceptable. An archive path that lies inside the source folder should be refused, and no file should be left behind. When the master bitmap named in Options.dat is missing, pack should still succeed but print a single warning line that names the bitmap and the folder. I'll pin the full warning text so it doesn't wander.

For unpack, a target folder that already contains an Options.dat should not be overwritten silently. The match has to ignore case, because the test uses OPTIONS.DAT on disk against Options.dat in the archive. Without `--force` the run fails, mentions `--force` and leaves the old file untouched. With `--force` the folder should end up holding only the archive's Options.dat. The differently-cased old file has to be replaced, not kept alongside the new one.

Failed writes are the hardest part to test. I'll run the tool through `/bin/sh` with `ulimit -f 16` and `exec "$0" "$@"`, so the limit applies to the tool itself. The MASTER.BMP is 64 KiB of seeded random noise so compression can't squeeze it under the limit. The expected result is a one-line failure containing "File too large". That probably means the tool has to stop SIGXFSZ from killing it, so that it sees the write error and cleans up, but I'll check how the writer handles that. The output folder should then hold no temporary of this run. I'll also seed two leftover temporaries. The one named with pid 4194399 should be swept away as belonging to a dead writer. The one with pid 1 must stay, because that process is alive and may be writing. The listing includes hidden files so the check covers dot-named temporaries.

For help, the top-level text must mention `help COMMAND` and `--version` as well as the three usages. Both `unpack --help` and `help unpack` should start with the unpack usage line, which now includes `[--force]`. `help frobnicate` is wrong usage and exits with 2. `--version` prints exactly "vespira 6.22" and a newline.

Besides the shared header, the other test files need to move to `ToolRun`/`RunVespira`. The render tests should read `outBytes` for the PNG. The test build has to pick up the new support files, and the PixelFixtures include moves under support. The tests also need `<sys/stat.h>` for `mkfifo`, which ties them to POSIX.